When a register's counter file is missing at start-up, it is recreated holding 2, even when entries remain or a deleted entry's description is still on disk. The program then hands out IDs that are already in use or that already name files, so a new entry silently takes over old data. A recreated counter should start above every ID that is used or that names a file.

Right now a register whose IDs name other files overrides najwyzszeIdWNazwachPlikow(katalog) and scans the tree itself. The customer register looks for "<ID>_..." in "\DANE\", "\ADMINI\", "\OPISY\", "\KOSZ\" and "\FONT\". The base version returns 0. Descriptions ("\OPISY\" + prefix + "_" + ID + ".dat") exist in every register, so each one would need its own scan. Instead I have registers describe the patterns and let one shared routine do the scan: nazwyZId(nazwy) returns NazwaZId patterns (folder, przed, po, dalej). The base version returns the description pattern built from the prefix. Customers add the leading-ID pattern with dalej set. najwyzszeIdWNazwach reads each folder once. The default now depends on file names, so the counter creation needs a nazwy() accessor.

On edge cases, idWNazwie ignores case and accepts 1 to 10 digits up to 2^31-1. It rejects extra characters unless dalej is set, and it rejects a mismatched prefix such as "17_kh_op_" or "xop_". Tests should pin the value the counter is created with: 2 in a new register, and otherwise above both the data file's IDs and any leftover description, including when no data file exists. The older test that overrode the removed method needs to express its file pattern through nazwyZId.